Users of the Mandarin voice cannot see what it is actually given: which syllables each character gets, or how numbers and money are turned into words. When a reading is wrong, such as 银行 read with the wrong tone, they have no way to fix it. The converter should show, sentence by sentence, the written text, what is spoken, the pinyin, and which written span each piece comes from, both readable and as `--json`. It should also accept a user lexicon, through `--lexicon` or the configuration folder, that corrects readings for the Mandarin voice only.

Today the converter turns text straight into audio. For the Mandarin voice, the reader underneath replaces characters with pinyin and numbers and currency with spoken words, and the user never sees the result. Polyphonic characters and rare ones outside the reader's table come out wrong, and there is nowhere to say how they should be read. I want two things. The first is a `--show-reading` mode that writes no audio and prints what the voice would be given. The second is a lexicon of written form, a tab, then pinyin, read either from `--lexicon` or from `lirrato/lexicon.txt` under the XDG configuration home.

The reading mode gives one block per sentence. The readable form shows the sentence, its pinyin indented beneath it, and then one line for each span that is spoken differently or comes from the lexicon, marked 〔读音词典〕. The JSON form writes one object per line with `text`, `spoken`, `pinyin`, and `pieces` carrying `from`/`to` offsets. Those offsets count characters, not UTF-16 units, so 𠀾 counts as one. That is the form a user or a script would compare against the source. A lexicon entry becomes a piece of its own. Latin words such as Wi-Fi pass through as written, and punctuation gets an empty pinyin. Other voices get the sentence unchanged, with empty pinyin and no pieces. A sentence keeps the quote that closes it, and quotes and tabs are escaped in the JSON.

Two combinations should be usage errors. `--json` without `--show-reading` is one, and so is `--show-reading` with no input file. I add both as rows to the existing usage-error table rather than inventing a separate check.

A bad lexicon line should not stop the conversion. A line missing its tab is reported as file and line number ("第 3 行：缺少制表符"), and the lines around it still count. The report must appear once, including when `--chapters` splits the book into several files. That means the lexicon is parsed once per run and shared, not reloaded for each chapter. The speech layer needs to carry the lexicon: SpVoice has to accept one, and the job has to hold it together with whether the Mandarin reader applies. The word and sentence events still have to point at the written text even when a span is spoken in other words. That probably needs a sub-range operation on the source map, and the sentence-end logic made reachable from the reader. The GUI reads the same configuration lexicon and, since it has no message for this, sends faults to the terminal.

Two further points need care. Lyrics must show the sentence as written ("价格是￥13.5") and not the normalised words. The lexicon must also change nothing for non-Mandarin voices, even when it holds English words. I check that by comparing the kept WAV files. eSpeak NG's output repeats exactly from one run of the program to the next, so an English voice must give byte-identical audio with and without the lexicon, while the Mandarin one must differ. flite is resampled with dither and varies from run to run, so it is left out of that comparison.

The CLI tests should pin down several things. The exact JSON of the first sentence, including 十三点五元 covering span 3–8. The pieces of the second sentence, for both the `--lexicon` and configuration-folder sources. The exact readable output. The absence of any MP3 in reading mode. The JSON for English input. The single error line, with a nonzero RMS in every produced MP3. The written lyrics. And the Mandarin-only effect of the lexicon.